Several source files each carry their own private copy of the same small helpers. There is a check for whether PDM (managed) mode is active, a way to print a double with "%f", part-name and part-by-filename lookups, and a token lister for <...> and {...} tokens. The copies have already started to drift: one token lister drops over-long tokens and another does not, and the names differ from file to file. In the standard added-parts file, the managed-mode check and the number printer should come from the shared helpers the rest of the code uses, so that behaviour stays the same everywhere and fixes land in one place.

Right now the added-parts file defines its own `added_parts_managed()`. It asks `QX_PDM_is_active` and treats the mode as managed only when that call returns 0 and the flag is nonzero. It also defines `printed(double)`, which formats a value with "%f" into a 133-character buffer. `printed` is used only in `fix_one_thread`, where it writes the major, minor and tapped diameters and the pitch, each derived from the radius. `added_parts_managed` guards both `zb_std_find_drawing_part`, which returns 1 in managed mode, and `zb_std_install_drawing_parts`, which returns early. The die-variants file and the engine files hold the same managed check under other names (`managed_mode`, `token_managed_mode`). They also duplicate part-name helpers and the token lister, and one lister filters by `kTokenMax` while the other does not.

I am moving all of this into one shared place and using it from every caller. For this file that means including the part-lookup header and calling `ortz::managed_mode()`. It also means including "ortzcomint/text_edit.h", which the die-variants and engine files already use for `ortz::replace_all` and similar helpers, and calling `ortz::format_f` for the thread numbers. I prefer this to keeping local wrappers that forward to the shared code. Local aliases would only bring back the naming drift I am trying to remove, and the call sites here are few.

Behaviour must not change. The shared managed check has to keep the same rule, "call returned 0 and active is nonzero", so that a failing PDM query still counts as unmanaged. `format_f` has to give the same "%f" output, six decimals with no trimming, for the thread texts. If it rounded or shortened the result, the stored thread records would change. That header's definition still needs a look to confirm it. For the token lister, the shared version takes the maximum length as a parameter. The engine keeps its filter by passing `kTokenMax`. How the die-variants callers invoke the shared version, and whether they pass a limit, still needs a look so that they do not start dropping tokens they keep today.

Tests should cover several points. The two drawing-part entry points should still return 1 and do nothing when PDM is active, and still run when it is not. `fix_one_thread` should produce identical strings, for example 2.4 × radius printed with six decimals, before and after the change. The engine's `zb_ask_var_in_str` should still omit tokens longer than `kTokenMax`.